The `entity/` directory mixes the core `Entity` type with higher-level GUI factory, layout, scroll and animation helpers. Likewise, `app/` holds logging, clock, error-report and save-folder utilities that aren't app-specific. Headers should live in directories that match their role, so the dependency layers are clear and includes read honestly.

This source file pulls in `entity/EntityFactory.h`, `entity/EntityImageFactories.h`, `entity/EntityProperties.h`, `entity/EntityTextFactories.h`, `entity/Scroll.h` and `app/LogMessage.h`. The factory and scroll helpers are GUI-building conveniences layered on top of `Entity`, not part of the entity core. `LogMessage` is a runtime utility rather than application glue. The headers are moving so that `entity/` keeps only `Entity.h`, GUI helpers sit under a `guikit/` directory, and logging, clock, error reporting and save-folder code sit under `runtime/`.

Here, that means rewriting the include paths to `guikit/...` and `runtime/LogMessage.h`. I keep `entity/Entity.h` as it is, and re-sort the list alphabetically. Forwarding headers at the old paths would hide the layering I want to expose, so I update every includer directly. Other users of these headers, such as the resolution menu, popup text and choice factories, need the same edit, and the build files probably need to list the new paths. A clean full build is the real check. Nothing behavioural should change.